The command runner for engine commands prints the command it has read, and it prints "TORVA error:" messages with the engine's text. It prints the bytes exactly as they are. A file or feature name that contains a newline, escape or other control character can then break the output into several lines or send sequences to the terminal. The runner should print such characters as visible escapes, so that each name stays one token on one line.

At present ParseCmd echoes the command it read by passing the name, a comma and the parameters straight to print_line. print_torva_error joins "TORVA error: " with the engine's text and prints that unchanged. Both strings can come from outside the runner. A command file can hold any bytes in a name. The engine's messages name files, so the text given to print_torva_error may name a file. A control character inside a name therefore reaches standard output raw. Whoever reads the report, or a script scanning it line by line, sees a broken line or has the terminal act on an escape sequence.

The escaping is probably already written in the engine's common/shown_name.h, which the engine's error flag and the GUI's core/shown_name.h also use, so I would include that header rather than write my own escaping. I apply engine::shown_name to the whole echoed string: the comma-space and quotes are not control characters, so they print as before. I apply it only to the printed copy and not to command.parameters itself, because the later quote stripping and the engine call need the real bytes. For the error, I escape only the text and leave the prefix alone. The engine's error message may already have been escaped, so I still need to check whether escaping it a second time would double any backslashes. Tests should cover a command whose name holds a newline and an ESC byte and expect exactly one output line with escapes. They should also check that ordinary names print unchanged. I also update the file's header comment.